Sheet cells that hold inline strings, written as an "is" element with a single plain "t" inside, currently miss the one-step cell fast path. They fall back to slow node-by-node reading. Common plain inline strings should be read in one step, like value cells, for faster import.

Today the cell struct handed out by TXmlReader::TryReadCell describes a cell by its r, s and t attributes, the text of a "v" child with HasV, and IsEmptyElement. It has no way to say "this V is inline text". So the reader can only decline an inline-string cell, and the sheet reader then walks the nodes one by one. I want one more flag, HasInline, meaning V holds the text of an "is" child with one plain "t". I reuse V for that text instead of adding a second view, because the consumer files it the same way GetSimpleCell files a copy. TryReadCell must clear the flag for every cell. The sheet reader's AddFastCell must add the string when the type is InlineString, and otherwise hand the cell to GetSimpleCell.

The fast path must decline whatever it cannot represent exactly. That means entities such as &amp;, _x0041_ escapes, an empty "t/", and any attribute other than exactly xml:space="preserve". It also means several "t" or rich "r" runs, a "v" or "f" alongside, "</is >" and "isx". Whitespace between the tags is allowed. Tests should cover each accepted and declined case. After an accepted cell, the reader should stand on the cell's end, and the following value cell should read normally with HasInline false.